The helpers in this test file that build logged sides repeat the same scaffolding: opening the method, opening and closing the array, closing the method. Only a line or two in each one actually matters. There are also two separate helpers for a variant double, one for a single value and one for an array, and they do almost the same thing. This makes new verdict cases slow to write and hard to review. I want the helpers reduced to what each one really varies, with a single way to print a variant of doubles. Every existing case must keep its verdict.

Right now each helper in this test builds a Side whose lambda does everything itself. It calls KEL_test_print_method_start with a method name, prints its result, calls KEL_test_print_method_end, and returns with an empty second member. IntsOneByOne, PointsOneByOne and ObjectsOneByOne also each wrap their elements in KEL_test_print_array_start and KEL_test_print_array_end. VariantDouble and VariantDoubles build a KEL_variant_s for one double and for an array of doubles. PlainDouble prints a plain double. The only real differences are the element-printing loop, the array type string, and how the variant is filled in. The rest is copied boilerplate, and it also uses different method and array names: GetSizes with sizes, GetPoints with points, GetFeatures with features, GetValue.

I plan to add two small builders. The first, Result, takes a print callback and places it between the start and end of a single GetValue method. The second, OneByOne, takes an element type and an elements callback, wraps it in an array result named "items", and passes that through Result. The three one-by-one helpers become just their loops. PlainDouble becomes a single line. I considered a fully data-driven description instead of callbacks, but callbacks keep each helper's printing calls readable in place and need no new types.

Because of this, the method names and array names are now shared. I need to check that this cannot change a verdict. Every test case compares two sides built by the same helper, so both sides still get identical framing. The differences the cases depend on are inside the elements, and those stay as they were. I still need to look at any expected output or golden logs elsewhere that might contain GetSizes, GetPoints, GetFeatures, or the old array names. If the comparison only looks at pairs written within the test, nothing else depends on them.

VariantDouble goes away and VariantDoubles takes over both jobs. For exactly one value, it sets KEL_variant_double with count 0 and puts the value in value.double_value, which matches what VariantDouble printed. For any other size, it builds the array form and points value.array at the captured vector's data. That is why the lambda stays mutable: data() must return a non-const pointer. The single-element rule means a one-element array variant can no longer be written through this helper. No current case needs one, but I am writing that down as a known limit rather than a surprise. An empty vector takes the array branch with a count of 0, just like before.

The two NaN variant cases that used VariantDouble(nan), VariantDouble(-nan) and VariantDouble(1) now call VariantDoubles with a braced list of one value. The array cases keep using two-element lists, so they stay on the array branch as before.

What the tests must pin down does not change: a variant NaN compared with a negative NaN is kSame and a variant NaN compared with a number is kDiffers, both as a scalar and inside an array, and the plain double and one-by-one cases keep their current verdicts. After the rewrite I will run the whole PairsOfLogsGetTheirVerdicts table to confirm that each case still produces its listed verdict. That is the evidence that the new shared framing is neutral.